Some date fields are plain text boxes rather than date pickers. Users cannot type a date into them the way they can in the date-edit boxes, which accept shorthand and fill in the rest. These text boxes should take the same typed forms, turn them into a full year-month-day date when the user leaves the box, and refuse a date that makes no sense with the usual invalid-date message. An empty box should stay allowed.

Right now AcceptTypedDates works only on a QDateEdit. It relies on the existing TypedDate parser and on the invalid-date message (kInvalidDateText and kInvalidDateTitle). A QLineEdit that holds a date has no such handling. Boxes like that, for example the wash date box that save() now reads as an ISO date, are probably left read-only or take raw text. I want one entry point for a QLineEdit, AcceptTypedDateText. It makes the box editable and installs an event filter owned by the box.

The filter remembers the text as it was last taken. This is set at construction and refreshed on FocusIn. If the text has changed, the filter acts on FocusOut and also on Return, Enter, Tab or Backtab. Trimmed empty text is accepted as empty. Text that TypedDate turns into a valid day, given today's date, is written back as yyyy-MM-dd. Anything else puts the last accepted text back and shows the critical message box. For the leaving keys, the filter swallows the key when the date is bad, so Enter does not trigger a default button with rubbish in the box. Unchanged text passes straight through and nothing is parsed again. Calling the function twice must not stack filters, so I name the filter object and look for a direct child with that name first. A null box is ignored.

Tests should cover a shorthand date expanding on Tab or focus-out, and empty text staying empty. A bad date should bring back the previous text, show exactly one message box and stop the key. A second call should add no second filter.